Tests that drive a serial device through the fake port each have to build their own reply script. They keep a queue of canned answers, install a responder and pop one reply per write. The fake port should offer this itself. Tests could then queue replies directly, including deliberate silence and per-reply delays, and check that every queued reply was used.

Today FakePort answers writes only through a Responder callback, which Write invokes after releasing the mutex. The USS fixture carries its own deque of Reply structs, with empty bytes meaning silence and a delay in nanoseconds. Its responder pops the front entry and calls Deliver. That is generic behaviour, and it is stuck in one fixture. I'll give FakePort its own deque of byte/delay pairs, guarded by mutex_, with a method to queue a reply and a method that reports how many remain. In Write, while still holding the lock, I pop the next entry and deliver it. This happens only when no responder is set, so an installed responder still wins and existing tests keep their behaviour. An empty entry is still consumed, so the next write gets the next reply. I need to confirm that Deliver is safe to call with mutex_ already held, probably by checking whether it takes the lock itself.

The USS fixture then drops its deque, its Reply struct and its responder, and forwards Answer and Silence to the new queue call. The test should pin down that delayed bytes are unreadable until the delay passes, and that a silent entry leaves nothing to read. It should also check that replies come out in order and that the count reaches zero.